The panel window keeps the step and offset lists' logic mixed in with everything else. It fills the boxes, tracks each box's stored selection, handles Enter and Ctrl+Delete while a box is being edited, cancels an edit and reads the lists back for saving. Which of the two boxes is meant is decided from a "tag" property on the widget. This is hard to follow and hard to test. The lists should live in one self-contained place with an explicit notion of "step" versus "offset". The panel's visible behaviour, loading, saving and display must not change.

Today TFacePlate owns everything about the step and offset combo boxes. fillList blocks signals, clears the box, adds the entries and sets both the current index and a stored index. The stored indices live in two members, stepIndex_ and offsetIndex_. selectedIndex and setSelectedIndex choose between them by reading the box's "tag" property and comparing it with Tag::StepList. panelList rebuilds a PanelList from the items plus that stored index for WriteShutdownSettings. endComboEdit puts the stored selection and its text back. The eventFilter routes Enter to ComboDropEdit and Ctrl+Delete to ComboDropDelete. Selection changes go through StepOffsetSelChange with a tag. There are also comboList and showComboList, and state spread across two members and a widget property.

The problem is structural, not a visible bug. Knowing which list a box is depends on a dynamic property, so anything other than the step or offset box falls into the offset branch. The logic cannot be exercised without the whole panel. I want a single member, lists_, that owns both boxes through attach and is addressed by an explicit PanelListKind. It offers fill, list, selected, choose, enter, deleteShown, cancelEdit and kindOf. That replaces the include of the old step/offset list header with the new boxes header. It also takes out the nine panel methods and the two index members.

I could keep the tag property and only move code, but then the kind is still guessed from the widget. I prefer a mapping from box pointer to kind, returned as std::optional, so a box that is neither list is simply ignored. That changes one thing on purpose. endComboEdit and the Enter and Ctrl+Delete handling in eventFilter now act only when kindOf recognises the box. Previously endComboEdit reset any box it was given. I need to check which boxes actually reach endComboEdit and the eventFilter's editable branch. If other editable receiver lists get there, the old reset for them has to stay somewhere.

The helper needs state.panel, since choosing an offset probably has to update the panel values. It also needs a way to refresh the display, so the constructor passes it state.panel and a callback to UpdateDisplay. Construction order matters. lists_ is declared after stepper_ and is built before the UI exists, so attach has to run right after PanelBuilder builds ui_ and before wireControls connects the activated signals to lists_.choose. UpdateDisplay reads lists_.selected for stepIndex and offsetIndex. FormShow fills both lists from LoadStepList and LoadOffsetList. FormDestroy passes lists_.list of each kind to WriteShutdownSettings. FormShow still reads s.panel.Offset from ui_.offsetLst's current text, and that line stays as it is.

The edge cases I care about are these. Filling must not fire activated, as the QSignalBlocker did before. Cancelling an edit must restore both the current index and the edit text of the stored selection. Deleting or entering must keep the stored index in range. The default selections held by the old members (5 and 3) have to be preserved inside the helper, or made irrelevant, because UpdateDisplay may run before FormShow fills the lists.

Tests should drive the helper with two plain QComboBoxes. A fill followed by list should return the same entries and selection, without signals. After choose, selected should report the new index and the refresh callback should fire. After editing text, cancelEdit should bring the stored entry back. Enter and deleteShown should change the entries and keep the selection valid. kindOf should return no kind for an unrelated box.